Several sources in the UI layer and its tests don't match the project's automatic formatter, so a formatting check or a fresh formatter run would rewrite them. The keys vector in the localisation-strings test is packed several entries per line. The broken-image test writes its file inside a braced block spread over three lines. Some action setups in the screen controllers and tests run past the column limit. These files should come out of the formatter unchanged, so that later reviews show only real changes and not whitespace churn. Test and controller behaviour must stay exactly the same.

In this test file, StringsHoldEnglishTextsForEveryScreenKey builds its list of localisation keys as an initializer list with several strings per line. The formatter wants one key per line, aligned under the opening brace after "keys = {". In TrayImageIsAResourceAndMissingImagesAreNull, the short scope that opens an std::ofstream on folder + "/broken.png" and streams "not a picture" is spread over three lines. The formatter collapses it onto a single line. The braces stay, though the temporary stream already flushes and closes at the end of its own statement, before Image::imageNamed reads the file. Dropping them would not change behaviour, but I only reflow the layout.

I'm taking the formatter's output as it is rather than hand-tuning the layout. A hand-packed list, or a rewrite such as turning the keys into a static array, would drift again on the next formatter run. The same pass touches the controllers and other tests. It wraps the setAction lambdas in ConnectStatusViewController and PincodeEntryViewController, splits the receiverNameTextField signature before const, and breaks long for loops and conditionals. In PincodeEntryViewController::awakeFromNib it pulls the stored-value read back onto one line. All of this is whitespace and line breaks only. Tokens, key strings and their order stay the same, and so do the conditions, including the code == -1 choice between the exclusive and password-protected alerts.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged. The keys test should still check the same 26 keys in the same order, and the broken-image case should still expect a null image. The real check is that running the formatter again over these files produces no further edits. I should probably also check that no other files in the project are still out of format.